The CJF benefit calculation window keeps its parameters and its first-activation flag in a process-wide singleton. It switches PDF export through a global application flag. Its statement window reaches back into the calculation window and that singleton to find what to print. The FGTS and savings windows have the same tangle. I want each module's window to own its parameters while it is open, and the values entered should still be there the next time it opens. The statement should receive everything it prints from the run. The process header on the printout should be filled the same way in every module.

Today TFormAtualizaCJF gets its ParametrosCJF through CjfState::instance().parametros, and it does so in five places: the constructor where caixaNumero binds each box to its variable, carregaPreferencias, BitBtnProcessarClick, guardaDemonstrativo and BitBtnNovoCalculoClick. primeiraAtivacao() also returns a reference into that singleton. Printing sets AppState::instance().ExportaPDF, calls TFormImprimeCJF::executa(this) and clears the flag afterwards. The print unit includes CjfState.h and TFormAtualizaCJF.h, so it probably reads the symbol and the run data back through the window. guardaDemonstrativo also copies seven process fields one by one into the execution record, plus Titulo2 and Titulo3 from the preferences, and the other modules probably repeat that same block.

The problem is not a wrong number but coupling. The parameter values live for the whole process and are not tied to the window that edits them. The print form depends on the window class. The export flag sits in a general application state that anything can read. Any of these can leak state between modules or make the statement read something newer than the run it describes.

My plan is to give the window a member m_memoria of type MemoriaCJF. The constructor fills it from MemoriaModulo<MemoriaCJF>::le() in the initializer list, before caixaNumero binds the boxes to fields inside it. The destructor writes it back with guarda, so the values carry over to the next opening the way the singleton did. The FGTS and savings windows get the same treatment with MemoriaFgts and MemoriaPoupanca, which keeps all three modules alike.

The initializer order matters. The boxes hold references into m_memoria.parametros, so the member must be built before montaJanela and before the binding. Only then does this window become the sole owner of what they point at. The destructor has to save before the member goes away. It still clears instancia() first, which is fine.

I am dropping primeiraAtivacao() here. I expect the first-activation bookkeeping to move into the module memory or the base class, and that needs a look in JanelaCalculoBase. eventFilter goes as well. It only hid GridProcesso and GridTabela on FocusOut, and the FGTS window now builds its pick lists through a shared montaGradesEscolha helper, so that behaviour probably belongs there now. I need to confirm the CJF grids still hide when they lose focus.

For printing, TFormImprimeCJF::executa will take DemonstrativoDaExecucao() and m_memoria.SimboloDemonstrativo explicitly, so the print unit no longer includes the window or CjfState. The export mode goes through ModoImpressao::defineExportaPdf, set before the call and reset to false after it, so the mode still lasts for one statement only. The header fields collapse into x.cabecalho = CabecalhoDoProcesso(m_processo, m_preferencia). The helper must cope with an empty process and closed preferences, as the old guards did. The city stays behind its own isOpen check. The print layout renames its title labels to Titulo2 and Titulo3 to match the header's fields.

The frame/AjusteJanela.h include also moves to ui/AjusteJanela.h.

Tests should check four things. Parameters typed in one window instance come back after it is closed and reopened. Printing to PDF leaves the export mode false afterwards. A statement built with no process selected prints blank header fields. Editing a box after a run does not change the statement, because execucaoVigente() still guards it.